Staff role checks in the server rules are written as loose lists of role strings, for example {"admin", "asesor", "recepcion"}. The client already compares its own typed staff role against the same three roles in more than one place. Because of this, a typo or a missed spot can quietly drift, and nothing holds the server and client to one notion of "front desk". I want role sets written in terms of the records' staff role type and a single shared front-desk group. The tests should pin down that membership follows the exact stored role word: a differently cased or blank role belongs to no group but still counts as active staff.

Today isActiveStaff takes an initializer list of strings, and callers such as isVehicleEditor, isFrontDesk, adminOfPath and allowOrderCreate (through isOrderStaff) each spell out their roles as literals. On the client, isStaffEditor and hasFrontDeskRights compare staffRole against StaffRole::admin, asesor and recepcion by hand. The real problem is duplication: "front desk" is defined four or five times in two vocabularies, and nothing ties the server's strings to the record enum.

I will make the role parameter a span of records::StaffRole, with an empty default that still means "any active member". The front-desk trio will be defined once, in the records layer, as kFrontDeskRoles. The client will use the same constant through an isOneOf helper. A one-off set like admin-only can be a local constexpr array. I prefer a span over keeping the strings and adding a constant of strings, because the enum gives the compiler a way to catch misspellings. It also keeps the mapping from role to stored word inside the records layer. The status-word literals in the appointment, order and link-request rules get the same treatment through word(...).

The edge case that matters is how a stored role string is matched against the enum. I want an exact match on the stored word. "Asesor" with a capital letter, or an empty string, must not be admitted to any group. Such a member is still active staff when no roles are requested. The existing test call sites that pass brace lists of strings need to become std::array of StaffRole. A new test should cycle one member through admin, recepcion, mecanico, grua, "Asesor" and "". For each, it should check membership in kFrontDeskRoles, true only for the first two, and check that the ungrouped isActiveStaff stays true.